When a per-frame sound table's document names the same WAV file in several entries, every entry reads and decodes that file again and keeps its own copy in memory. Tables that reuse one effect many times load slowly and waste memory. Each file should be read only once per table, and every entry naming it should still be a sound of its own: it plays on its own channel, is registered with the scene, and can be stopped or freed without cutting off the others.

At present every Dzwieki owns its Mix_Chunk outright. Load reads the file through SDL_RWFromFile and Mix_LoadWAV_RW. FreeChunk calls Mix_FreeChunk when MixerUsable(). ReleaseAllAtExit drops the remaining pointers without a mixer call. If two sounds simply took the same raw pointer, whichever was destroyed or freed first would release a chunk the other might still be playing. So the chunk needs shared ownership. I will hold it in a std::shared_ptr whose deleter frees it only while the mixer is usable. FreeChunk then just nulls chunk and resets the reference, and the last holder does the actual free. At exit each sound's reference also has to be reset, after mixerReleased is set, so that nothing calls into a closed mixer.

I am adding a LoadSharedWith(source) method rather than a cache keyed by path inside Load. The mixer keeps one volume per chunk, so sharing is only correct where the volumes stay equal, as in the frame sound table where only the global volume is set. An automatic cache would share chunks between sounds with independent volumes, so I keep sharing opt-in. The hook installation and volume rule at the end of Load move into FinishLoad, so both load paths use them. If the source is lazy (no preload) or holds nothing, the follower gets no chunk.

FrameSoundTable::Load keeps a path-to-first-sound map and shares loads for repeated paths. Tests should check that the chunks are shared and the channels are distinct. They should also check that a shared chunk survives its source being destroyed mid-play, and that a lazy source gives nothing.